Between ticks, the CAN side serves the neck once per slot, but it then waits for the neck's answers before going on. That wait holds up the serial side for no good reason. Serving the neck there also advances the servos' motion between ticks, even though the servos' goals are only written with a tick.

The neck's exchange should be sent and left in flight. Its answers should be collected only when something next needs the CAN bus or that slot's reading. Each tick must still report the neck reading of its own slot. No answers may be lost to a later CAN request.

Today the idle path checks `slot > neck_slot_`. When that holds, it calls `start_neck` with `motion_.sample_on_loop_thread(...)`, then calls `finish_neck()` right away, then sets `neck_slot_`. Everything else in the idle work therefore waits for the CAN round trip. `sample_on_loop_thread` also advances the whole motion group, so the servo joints' set points and `moving_` change outside a tick, while their goal writes happen only in `write_servo_goals_on_loop_thread` after a tick's read. Another piece of code adds a neck-only sampler, `sample_neck_on_loop_thread`. It samples per neck joint and leaves the servo set points as the latest tick left them. The idle path should call that instead.

The fix is to drop the `finish_neck()` from the idle path and let the exchange travel. That means tracking which slot the in-flight exchange belongs to. I am giving `start_neck` a slot argument. It records that slot in a new `in_flight_slot_` and raises `neck_slot_` to the maximum of its old value and that slot. This way the bookkeeping lives in one place instead of being repeated by each caller. `start_neck` already calls `finish_neck()` first, so starting a new exchange never overwrites an uncollected one. I considered keeping the synchronous wait and only shortening it, but the point is that the serial side should go on meanwhile.

The tick is the subtle part. During `read_servo_positions`, the idle work can run and begin an exchange for a later slot. When it does, its own `start_neck` first collects the tick's exchange into `neck_reading_`, so the tick's reading is already in hand. If the tick then called `finish_neck()` without a check, it would wait on the later slot's answers and report them as this tick's reading. So the tick finishes only when `in_flight_slot_ <= slot`. Otherwise it leaves the exchange pending, and it becomes the next tick's reading through the existing `idle_slot_` path. The case where `idle_slot_ == slot` still skips starting a new exchange. That exchange may still be in flight, with an equal slot, so the tick collects it.

Every other CAN request has to collect pending answers first, or they would be discarded as stale. `execute` gets a `finish_neck()` before `handle_commands`, and so does the draining loop after stop. The hold path in its own function passes `neck_slot_` as the slot, since holding is not serving a new slot, and it still finishes immediately. I should check whether any other caller reaches the controller's CAN methods directly. If one does, it needs the same guard. I should also check that `run_due`'s callers are fine with the idle publish of `motion_.snapshot` now happening before the neck's answers arrive.

On the motion side, `sample_neck_on_loop_thread` sets `moving_[j]` per neck joint. A neck motion can therefore show as ended between ticks. The header comment says the motion ends at the next tick, which is probably the group-level accounting in `sample_on_loop_thread`. I should make sure the two agree.

A test should pin down several things:
- The idle path returns without blocking on the neck's answers.
- A command executed afterwards sees the pending answers collected, not dropped.
- A tick whose servo read overlaps an idle exchange for a later slot reports its own slot's reading and leaves the later exchange in flight for the next tick.
- Draining after stop collects any pending exchange.
- Between ticks, servo set points stay unchanged.